Today a Web API reply is sent as soon as the request handler finishes, even if that turn's writes fail to commit and are rolled back. The client can then be told that a change succeeded when it is not on disk, and WebSocket listeners can get events for changes that never happened. Replies and events should go out only after the commit succeeds. When the commit fails, the client should get a 500 "not saved" error, and the undone change should produce no events.

Right now JsonRequestHandler::finish calls reply.sendTo on the context's response if the context is still alive. WebSocketConnection::onEngineEvent builds events inside the engine's direct emission and sends them right away. Both of these happen before the turn commits, so a failed commit leaves the client and the sockets holding a stale claim. The pool already has a TurnOutbox that holds actions until the commit and reports whether it succeeded. I want JsonResponse to get a sendWhenCommitted(context, outbox) method instead of having each caller hand-roll that logic. Without an outbox it sends at once. With one, it holds the reply and a QPointer to the context, so it sends nothing once the context is gone. If the commit fails, it removes any Set-Cookie header, because a cookie for an undone login names nothing real, and sends serverError with TurnOutbox::NotSavedErrorText.

The header needs forward declarations for HttpRequestContext and TurnOutbox. The handler needs a small turnOutbox() lookup that goes through the server and its pool. Socket events go through the same outbox and are dropped when the commit fails. A test should break the commit with a deferred foreign-key trigger and check four things: the failed post gets a 500 with that error text, the message is not stored, a later post succeeds, and that later message's event is the first one the socket sees.